Requests whose Transfer-Encoding is more than one coding ("gzip, chunked", "chunked, chunked") are forwarded today as long as chunked comes last, and so is chunked in an HTTP/1.0 request. An origin may frame such a body differently from the proxy. Only a lone chunked coding in an HTTP/1.1 request should be forwarded. Everything else should be refused like other requests whose framing is in doubt.

RequestFraming refuses a request when the head has a malformed line, when the length is Invalid, or when a transfer coding comes with a length. Otherwise it accepts any Transfer-Encoding for which EndsChunked holds, so only the last coding is checked. The proxy then frames the body as chunked. An origin that rejects the unknown gzip, handles a doubled chunked its own way, or ignores transfer codings in HTTP/1.0 may frame it differently. Checking just the last coding is too loose for a request. I'll require that head.ListItems("Transfer-Encoding") yields exactly one item, that it matches "chunked" case-insensitively through cp1251::EqualsNoCase, and that head.Version() is not "HTTP/1.0". EndsChunked probably still serves response framing, where that rule fits, so I keep it and check where else it is called.

The header comment on RequestFraming needs rewording. The unit test that builds a framer from "gzip, Chunked" must switch to a lone "Chunked". The hostile-input list should gain "chunked, chunked" and "gzip, chunked", plus an HTTP/1.0 chunked POST. The tests should pin down that the origin sees none of these requests and that the proxy keeps serving.